Binding a storage buffer to a graphics, ray-tracing or compute pipeline currently accepts any offset and always writes a descriptor covering everything from the offset to the buffer's end. The device's limits are ignored. An offset that is not a multiple of the device's storage-buffer offset alignment produces an invalid descriptor write, and a buffer larger than one descriptor may cover does too. Constant buffers larger than a uniform descriptor may cover are also created even though they can never be bound. The device's limits should be respected. Misaligned storage-buffer offsets should be refused with a clear warning that names the command, the offset and the binding. Oversized storage buffers should be bound up to the limit, and that should be reported once per buffer. Oversized constant buffers should be refused when they are created.

Today `set_buffer` checks only that the offset lies inside the buffer. It then builds a descriptor spanning `buffer->mSize - offset`, and `set_bindless_buffers` spans each whole buffer from offset 0. Neither looks at `minStorageBufferOffsetAlignment` or `maxStorageBufferRange`, so the validation layer objects and a driver may misbehave. The device record doesn't keep these limits at all. So the first step is to read `maxUniformBufferRange`, `maxStorageBufferRange` and `minStorageBufferOffsetAlignment` when the device is created. I clamp the alignment to at least 1 so the modulo check cannot divide by zero. The defaults are the most restrictive values the spec allows: 16384, 2^27 and 256.

The two violations call for different handling. A misaligned offset is a caller error with no sensible fallback: rounding it would silently shift the data the shader sees. So I refuse it and log "<prefix>_buffer offset N for binding X is not a multiple of A". An oversized buffer is a legitimate case; splats, meshes and light fields can grow that large. Clamping the range to the limit keeps things working, and the shader still sees the leading bytes. I'll put that in one helper shared by the plain and bindless paths. The helper reports through a per-buffer `mLargerThanADescriptorReported` flag with an atomic exchange, so a loop that binds every frame warns once rather than flooding the log. Constant buffers are bound whole, so clamping would be wrong for them; they are refused at creation instead. Their rounding to a multiple of 16 must be done in 64 bits, because 0xFFFFFFFF would otherwise wrap to zero and pass the check.

For the binding tests, this file should pin the alignment rule across both the graphics and ray-tracing families. The test needs an alignment greater than 4 to be meaningful. Offset 4 on graphics and `alignment + 4` on rt should each produce exactly one warning carrying the command name and binding, which needs `std::to_string`. Aligned offsets, `alignment` and 0, should log nothing at all. The validation layer covers the writes themselves.

Elsewhere, the compute test should show that an oversized buffer binds twice, warns once and still computes correctly. The constant-buffer test should cover sizes just above the limit and the wraparound case, and check that the limit minus 8 rounds to exactly the limit and is accepted.